The two-line warning dialog positions and shows its message labels through two interleaved if/else blocks. Each block moves the *other* label, so it is hard to tell where either line ends up. I want the same layout expressed so that each label's position and visibility can be read at a glance.

Today `showLines` handles the two labels in crossed order. The branch on `line1` moves `lbMes2` (to `aloneTop_` or `pairTop2_`) and hides or shows `lbMes1`. The branch on `line2` does the mirror. Tracing all four combinations shows the result is already right: a line alone sits at `aloneTop_`, two lines sit at `pairTop1_`/`pairTop2_`, and empty lines are hidden. But a reader has to run both blocks in their head to confirm that.

The clearer rule is per label. `lbMes1`'s top depends only on whether `line2` is empty, and `lbMes2`'s top only on whether `line1` is empty. Each label's visibility is simply whether its own text is non-empty. I'll state those four facts directly with `setVisible`, rather than keep the show/hide pairs. The order of moving and showing doesn't matter here.

A test should pin all four empty/non-empty combinations, checking both labels' y position and visibility, including the case where both lines are empty.